A scrolling digit display whose height is odd leaves each changed digit one pixel too high once the scroll ends. When scrolling stops, a settled digit should stand exactly where it belongs, whatever the display's height, so that odd-sized displays look right.

`DigitCells::Advance` lowers a scrolling cell's offset by `kStep` on each paint. It stops scrolling once the offset is no longer above 0. A changed cell starts low by the display's height. With an even height the steps of 2 end exactly at 0, but an odd height such as 21 runs 21, 19, …, 1, -1. The last step overshoots, and the glyph is left one pixel above its place.

I could round the start offset to an even number in `Retarget`, but that shifts where the new glyph enters. I prefer to keep the overshooting step and set the offset to 0 whenever a cell settles. That keeps the count of paints unchanged. The test retargets a cell with height 21 and advances it until it stops scrolling, with a cap on paints. It checks two things: settling takes 11 paints, and the final offset is exactly 0.